Choosing "Info" from a graph view's axis menu currently goes through a shared service that opens the recording info by document. It is not tied to the view that asked. With two graph views on one pack, the info should open for the view that was clicked. The dialog should stay beside that view and close along with it. The item should be greyed while that view's info is already showing, and offered again once the dialog is closed.

Today CM_AXIS_INFO in TMirelWindowView's command range calls GraphViewServices().ShowRecordingInfo with the document. That hands off to LegacyWindows().RecordingInfo. So the dialog belongs to no view, and the view cannot tell whether it is showing. I'll give the view its own TCrvInfoDlg. I'll keep it in a guarded pointer, create it lazily as a non-modal top-level window parented to the view's widget, and show and raise it on each request. The view's destructor deletes it, because the dialog edits the view's document. I'll also drop the services hook. Making the enabler grey the item while the dialog is visible needs two more things. Popup menus must consult OnCmdMsg enablers before running. RouteCommand must refuse a disabled command. Otherwise the grey state would only reach the menu bar.

The existing view test checks a services counter, so it has to change. It should find the TCrvInfoDlg child and check that it is visible. It should check that the update for CM_AXIS_INFO is disabled while the dialog shows and enabled again after close(). A second test should use two views of one pack and right-click the voltage axis of the second view. It should check that only the second view gets a dialog, and that the first view's enabler stays enabled. It should also check that reopening after close reuses the same dialog.